When a tile is dragged across the editor's search bar and released over the search field, the field takes the tile's internal drag text as a search query. The field should refuse tiles dragged onto it and show no drop indicator. Text dragged in from elsewhere should still drop in as today, because that is a useful way to search.

The tile drag puts the encoded location on the mime data as plain text, which the test expects to start with "quorvane-entry:". QLineEdit accepts any drop that carries text, so the search field turns that token into a query. SearchBar already installs an event filter on field_ for key handling, so I can catch DragEnter, DragMove and Drop there. When the mime data has the DragToken::mimeType format, I set the drop action to IgnoreAction, ignore the event and return true. Checking for that dedicated format is better than matching on the text prefix. For this to work, tiles must also add the typed format next to the text, and EntryTileView::dragData probably does both.

Refusing DragEnter matters most, because that is what stops the drop cursor from showing. DragMove and Drop are filtered too, in case an event arrives without an enter before it. I cast to QDropEvent because it is the base class of all three events. The test sends a tile's dragData to the field. It should pin down that enter is not accepted, that the field text and the query stay empty, and that ordinary text such as "Match" is still accepted and lands in the field.